The member management list (会员管理) lets staff add, modify, delete, change cards and cancel members, but it has no way to take a payment. To renew or top up a member, staff have to leave the list and go through the front-desk console. The list should offer a "会员交费" button next to the others. It should open the payment dialog for the selected member and show the updated figures, such as the balance, once the payment is done. Like the other buttons, it should be enabled only for roles that hold the matching hygl right.

Right now TF_Hygl builds a button bar of add, modify, delete, card change, cancel, export and exit. A comment there says payments, import, printing and the advanced query join the bar together with their screens. The existing test even asserts that btn_Hyxf does not exist, so that no dead button is offered. The payment dialog is now available through members::openPayment, which the console panel calls with a member sn. So the payment button can join the bar for real.

I'll follow the pattern of modify exactly. The new pay slot takes currentSn(), returns early if it is empty, and refreshes grid_ when openPayment reports success. The refresh is what makes the new balance visible in the list. I call openPayment without the storedValue argument and leave its page selection to the default. The list test switches to the top-up tab itself before entering an amount, so it doesn't depend on which page opens first. The button goes into the bar right after delete, keeping the order of the original screen.

The right check goes in activate() beside the others. I use hygl bit 2, the same bit TF_MainForm::paymentValueClick checks before letting the console open payment. The add, modify and delete bits are 3, 4 and 5. The rights test currently sets hygl to '1100100100000', which leaves bit 2 granted. I'll change it to '1000100100000' so that btn_Hyxf is expected disabled, and add that expectation. This is probably safe for the other assertions: bit 2 is the only one that differs, and add, modify and delete are checked against bits 3 to 5. I'll also drop the old assertion that btn_Hyxf is null, while the one for btn_Import stays.

The new test should pin down two things. First, the dialog opens for the selected row and not the first one: with two members, select 李四 and check that the dialog's hy_bh label reads K2. Second, after a top-up of 88 through tcrje and btnOK, the grid's current hy_zhje reads 88. That proves both the write and the refresh, and it shows the selection survives the refresh. Pressing the button with no row selected does nothing, because currentSn() is empty.